The plug-in tests each pull in a single catch-all test support header by bare name. They create their scratch directories without saying whose they are, and their fixture names (PluginLoadingTest, DecodeTest, PicconvRunTest) give no clue which program or area they cover. The tests should include headers by project-qualified paths that show where each helper lives. Scratch directories should carry a label for the plug-in tests. Fixture names should say they exercise picconv's plug-in handling. That makes failures easier to place, keeps the include order consistent, and lets the plug-in test helpers be told apart from the general ones.

Right now the plug-in loader test includes gtest first, then stdlib.h and filesystem, then "plugin_entries.h" and "test_support.h" by bare name. That only resolves because of broad include directories. Its fixture, PluginLoadingTest, sets up a directory with makeTempDir() and no argument, points TEST_PLUGIN_LOG at a log inside it, and copies test plug-ins in with copyOf. The decode, bitmap-writer and end-to-end run tests are built the same way, and all of them rely on one test_support.h.

The helpers are being split by what they serve. General file and directory helpers go to tests/support/test_files.h. Running the program goes to tests/support/run_program.h. Plug-in-specific pieces, probably copyOf and makePpm, go to tests/plugin/plugin_test_files.h. Library headers become reachable as picconv/plugin/…. I update the includes to those qualified paths. I follow one ordering: C headers, then C++ standard headers, then gtest in its own block, then project headers. This loader test doesn't run the program, so it needs test_files.h and plugin_test_files.h but not run_program.h. The decode and end-to-end tests do use it.

makeTempDir now takes a label, and the plug-in tests pass "plugin-test", which should make leftover directories traceable to this suite. I'm renaming the fixture to PicconvPluginLoader, matching PicconvDecode and PicconvPluginEndToEnd in the sibling files. Every TEST_F must follow the rename, including the EXPECT_EXIT death test at the end. Because gtest derives class names from the fixture and test names, anything filtering on the old names, such as CI filters, probably needs a look.

One alternative is to keep test_support.h as a forwarding header so nothing has to change. I'd rather not. It would hide which helpers each test actually uses, and a file like this one would keep pulling in the program-runner helpers for no reason. Another is to leave the bare includes and keep the include paths wide. That keeps the ambiguity I'm trying to remove.

Elsewhere the same pass goes through the sibling files. NULL becomes nullptr, a C-style cast becomes static_cast, and RUN_RESULT_T's field is now err instead of errors, so the end-to-end assertions must follow. In this file the test bodies don't change. The assertions on bound entries, missing optional entries, the load/unload ordering log and the failed-load exit stay as they are. That is the point: the tests should pin down exactly the same behaviour after the reorganisation. The build has to be checked so that every test target picks up the new helper sources and include root.